The console layer can only wait for a key indefinitely. Some callers need to wait a limited time for a keypress and then carry on if nothing was typed. Without that they block forever or have to poll by sleeping. This should work the same on every terminal the program runs on, and in the scripted test io.

Today the console header gives getch, which flushes the grid and blocks on scr.io.key, plus Sleep and sleepesc for timed waits. Nothing returns a key if one arrives within a deadline and otherwise reports that none came. I'll add an optional hook to the conio struct, keywithin(ms), returning a key or KEY_NOTYET, and a public getchwithin(ms) that flushes first, just like getch. The hook stays null where a terminal cannot wait that way, and getchwithin then falls back to getch and blocks. That is better than forcing every backend to fake it, and callers still always get a key.

Each backend has to fill the hook in. The Windows side waits on console input until the deadline, and the POSIX side uses waitinput and then termkey. Each still reports KEY_END on a stop signal or on ended input. The test io needs a waitkeys count so scripts can make the function time out a set number of times. A test should pin that count, and that keys queued ahead are returned before any KEY_NOTYET.